The "keeps-playing" fault-child test is flaky on loaded machines. A freshly started sound server sometimes misses the 2 s an open waits for, so the player's first start fails. That fails the whole test even though what it checks is recovery from a freeze. Startup slowness should not fail it.

In the "keeps-playing" mode of SoundServerFaultChild, the child calls player.Start() once, then reports positions every 250 ms for up to 11 s. If the server, just launched on a busy machine, does not answer within the 2 s the open waits for, Start throws EMPCPlayError. The test then dies before the freeze it exists to test ever happens. The cause is probably scheduling delay at server startup, not a fault in the player.

I'll retry only the start, up to three attempts, catching EMPCPlayError and printing the attempt number and e.what() so the output shows the retries. On the third failure I rethrow, so a server that really never answers still fails the test. I'm not lengthening the wait inside the open or retrying the later loop, because that would hide real recovery problems. The 11 s window starts after a successful start, so retries do not shorten the playback being measured. Any parent that parses this child's output may need to accept the extra "start" lines; that still needs a look.